The per-run fill that works from a destination pointer is slow and fragile. It turns the pointer back into a column index by subtracting the clip origin, and the fill then maps that column forward to a pointer again. This costs arithmetic on every run. It also assumes that a column always lands at the origin plus n. I want pointer-based fills to write straight to the given pixel, with output identical to today's.

Right now `fillAt`, which sits inside the conditional block just before the `RLE565_WALK_SSE2` section, takes `dst` and computes `dst - pixels_ - x_` to get a column. It then calls `fill`, which calls `target(n)` to get the offset back. That round trip is only correct if `target(n)` is exactly `x_ + n`. I haven't confirmed that for every walker, so the inverse could be wrong if the mapping is ever mirrored or strided. Either way it is wasted work in a hot loop. I'll invert the relationship. `fillAt` becomes the real body, taking `dst` directly, and `fill(entry, n, len)` becomes a thin forward to `fillAt(entry, pixels_ + target(n), len)`. That way the column path still uses `target`, and the pointer path never has to guess at its inverse. The old `fillAt` wrapper goes away.

The one place the body used the offset was the ALPHA-mode write into `alpha_ + at`. I'll take the offset as `dst - pixels_` instead. That matches `at` exactly when the pointer comes from `fill`, and it relies on `alpha_` being laid out in parallel with `pixels_`, which the old code already assumed. Callers of `fillAt` in other walkers should still compile unchanged, though that needs a check. A test should compare `fill` and `fillAt` output, pixels and alpha bytes, across BLEND, ALPHA and plain modes. It should use a nonzero clip origin, with byte swapping and a look applied.